The scenario tests each build a one-clip movie project by hand, repeating the same clip making, session setup and saving. The stretch project should come from the same shared setup as the others, keeping the tests short and consistent.

Right now writeStretchProject creates the Stretch_media folder and makes F01.mp4 as a 320 × 180 flat-grey clip with "-preset ultrafast -g 10". It then builds a 25 fps session with source "src-f" and a 3 s clip "f" at speed 1.5, and saves it. The odd-name and project-LUT scenarios repeat nearly the same code. I'm moving that code into a shared support helper, writeOneMovieProject, and calling it here. It takes a shape callback that changes the session and its clip before saving. Here the callback only sets speed to 1.5, so the test's own logic stays the same. Its flatGrey flag keeps the grey pattern and the "-g 10" keyframe interval this test relied on; the other callers leave it false.

The helper names things its own way: source "src-movie" and clip "c". It also sets the frame count and rate explicitly, here 50 frames at 25 fps, which matches the 2 s file the comment describes. The clip comes from placed rather than clip, so I still need to check whether outPoint or other fields differ from before. Nothing in this test should depend on the old ids. The stretch test itself should still show the picture running out after 1.33 s.